When an Abel calculation is aborted part-way, its progress window is closed by the abort, but the entry point then tries to finish the progress again once it returns. Closing should happen exactly once, so the protocol shows only the abort message and nothing extra.

Right now CloseProgress only checks that the caller passed a ProgressFrame** at all. It then calls Progress with PROGRESS_FINISH even when *progress is already nullptr. That is the state an abort leaves behind, since the abort closes the frame and clears it. As a result the aborted count search probably gets a second finish on top of the "Calculation Aborted (30%)" message. I could make Progress itself ignore a null frame, but other callers may rely on its current behaviour. The narrower fix is to guard the call site and also require *progress to be non-null.

The stronger condition affects the refused-arguments test. It starts with frame set to nullptr, so after the change it would no longer exercise the close path. I'll point frame at a dummy non-null address, the Outputs object reinterpret-cast, to stand for an open window, so that test still checks that refusing arguments closes the progress. The abort test should then require the protocol to equal exactly "\nCalculation Aborted (30%)" instead of merely containing it, and frame should still end up nullptr.